Daemon threads of the Python bindings that still hold or retake the interpreter lock while the interpreter finalizes are ended with a forced unwind, which runs our destructors without a thread state or crashes at noexcept frames. Today we work around this with an exit gate that creating a client or serving must install and that tracks running event loops. The wanted outcome is that such threads simply wait for the process to end, whoever takes the lock and wherever, and without any setup when a client or server is made.

Today client_new and server_serve each call install_exit_gate. GilRelease takes the lock back through take_lock_back, which counts threads in the gate and parks any thread the gate refuses, unless that thread closed the gate itself. A server-side list of running loops with a stay breaker asks those loops to stop at exit. The underlying problem is pthread_exit's forced unwinding through our frames. Rather than counting threads and waiting for them, I want to catch abi::__forced_unwind right above the interpreter call and park the thread there. A small park_if_ended wrapper in gil.hpp does this, and deferred decrefs go through a parking drop_reference.

With that in place the gate goes away. In this file the exit_gate include and the install call in client_new are dropped, and the client no longer checks any result from that setup. A test should run a daemon thread that calls into the client while the interpreter exits, and check that the process ends cleanly without terminate.